The product test fixtures build products from a struct named TProductSpec, and the name wrongly suggests it describes expected results rather than the data being seeded. Rename it to something that reads as seeded input, and update every test that builds products so the suite still compiles.

In the hostile shop-id test, the product is built by filling a TProductSpec (Code, MultiplePrice, Subs, WooID, VarIDs) and passing it to Product(). The local variable is called spec. That reads as if it were the expected outcome, yet it is the input written into the shop before the upload runs. The renaming is only about naming. The fields, their values and the call to Product() stay exactly as they are. I am renaming the type to TProductSeed and the locals to given, so the arrange step reads clearly against the assertions. I am not adding a separate type for expectations.

The struct and the Product() signature probably live in the shared TProductTest fixture, so they have to be renamed there. Every other test that uses the struct also needs the same edit, such as the nasty product text test that loops over NastyTexts. Nothing should behave differently. The check is that the whole test suite compiles and passes unchanged, including the traversal-laden WooID and VarIDs cases here.